The program only works with taktora.db in a data folder, so it cannot reach a SQLite file elsewhere or a PostgreSQL server. A password missing from the address should be asked of the operator at connect time, not required up front, so several workstations can share one database.

DatabaseUrl today can only be made by parsing text, and it keeps a password only if the address held one. The database layer is moving from a data-folder string to a stored DatabaseUrl. For that, setPath needs to turn a folder's taktora.db into a URL without building address text and parsing it back. Building the text would mean quoting native paths correctly and relying on the parser to accept them. A small factory, sqliteFile, that only sets the file path is more direct. It probably leaves the kind at its SQLite default, and that is worth checking.

The server path needs two things. It has to know whether a password was already supplied, and it has to store one the operator types after libpq complains, then open again. hasPassword and setPassword cover both. An empty password counts as none. A test should pin that sqliteFile yields driverName "QSQLITE" and the given filePath. It should also check that setPassword makes hasPassword true without leaking the password into displayText.